`make_port_map` takes its pairs by value, yet it builds and returns a second vector, moving every key and value across. Building a port map therefore costs an extra allocation and copy on a path that runs often. The result should come back in the caller's own storage, with no second buffer, and the behaviour must not change: each key appears once, at the place where it first occurs, with the value from its last occurrence. Short and long inputs must both keep this behaviour.

Today the function reserves a fresh `PortMap` for `pairs.size()` entries. For inputs up to `linear_limit` it finds an earlier entry with the same key by linear search. For longer inputs it uses an `unordered_map` from `string_view` to position. That map is only sound because the reserved vector never reallocates. The input vector is owned by the function and then discarded, so the new buffer is pure overhead. It probably holds the same element type, since the map is a vector of string pairs.

I'll compact in place with a `kept` counter and one shared step. When the key already sits at an earlier kept slot, I move the value there. Otherwise I move the pair down to `kept`, skipping self-moves when it is already in place, and advance. At the end I resize to `kept` and return `pairs`. Both search paths stay as they are and only look at the prefix below `kept`. The `string_view`s in `position` stay valid for the same kind of reason as before. A kept pair is never moved again: later writes into it touch only `.second`, and a move always goes from index `from` ≥ `kept`, so a kept slot is never the source. `pairs` never grows, so its storage never moves. The moved-from husks past `kept` are never read as keys again before the resize drops them.

Tests should cover both paths: inputs of at most `linear_limit` entries and longer ones. Each needs repeated keys, including a key repeated three times, to check first-place ordering and last-value-wins. An input without duplicates should come back unchanged, and an empty input should give an empty map.